When a comment written in the user's editor can't be handed back to the replay, for example because the replay was removed, the text is lost. It should instead be saved once in the temp directory, with the output telling the user where.

The comment-editor test runs OpenEditor inside a PtySession with VISUAL pointing at a scripted editor and REPLAY at the replay file. It then checks the finish code and, when the case expects one, a message in the output. The "replay removed" case shows the replay can be gone by the time the editor closes, so whatever the user typed probably has nowhere to go and is dropped. I want the plugin to write such a refused text into a fresh file and print a "kept in" line naming it. The file goes under the directory TMPDIR names. I prefer that to the replay's own folder, which may no longer exist, and to the working directory, which the user never asked to fill. TMPDIR is also easy for a test to redirect.

The test then sets TMPDIR to its scratch folder. After each case it counts the files starting with "pellan-comment-" in that folder. It expects exactly one when the output says "kept in" and none otherwise. That check covers three things: a successful hand-off leaves no leftovers, a refusal is not written twice, and the printed notice always matches a real file. The plugin code that writes the file and prints the notice still has to be written.